The status bar carries a row of separate buttons (revert, history, export, about), and messages appear only as transient status text that a hover can wipe out. The language is fixed at start-up. Wanted: the buttons gathered into one compact "更多" menu, a lasting message line in the status bar, and a way to switch language while the program runs.

Today the MainWindow header knows the port panel, change tracker and history warning label. The window puts ui->changeBar beside the counters and wires pushButtonRevert, pushButtonHistory, pushButtonExport and pushButtonAbout one by one. Results such as the history summary go through statusbar->showMessage, which a hover's status tip overwrites and which tests read back with currentMessage. Language::installCatalogue is a one-shot at start-up; it now gains current() and can replace its own catalogue.

So the header gains two pointers, MessageLine *message and MoreMenu *more, declared forward, and includes language.h so a private chooseLanguage(Language::Choice) function can be declared. A say() helper sets the message line's text, unless there is nothing to say. Probably an empty string should leave the line as it is rather than blank it. Revert now reports how many items it restored. Tests should trigger actions by objectName ("actionRevert", "actionHistory") and read the message through the line's tooltip. They should also check that switching language retranslates the window and the menu.